When a module integration run hits an error partway through, such as a Version file that cannot be written, the archives that already went in are neither counted nor reported. The command-line run should report the error, count what was integrated before it, and fail.

Today the command-line integration calls IntegrateUpdates, shows progress for each file, then reads m_seam.errorCount() to decide the outcome. If an Error escapes IntegrateUpdates partway through, the count of archives already integrated is lost, and the exception skips the progress clearing and the reporting after it. The library is gaining an IntegrationStopped exception. It carries the cause's message and the number integrated before the stop, so I want to catch it right at the call.

In the handler I pass stopped.message() to reportError on m_seam and take stopped.integrated() as the count. Reporting through the seam should raise errorCount(), so the existing `failed` check probably fails the run without a separate flag, though I still need to check that reportError does increment it. The GUI menu command needs the same catch so the navigation shows the partial result. A test should stop on the second archive and assert one error message, a count of one, and a failing outcome. It should also cover JSON output.